Start-up is slower than it should be. Each diagram picture window renders its full picture, including the catalogue texts, while it is being built, even though these windows wait hidden at start-up and may never be opened. The picture should be drawn only when a window first appears, so the program starts sooner.

Right now the PictureWindow constructor receives a finished QImage. TfrmCirc1 and TfrmCirc2 build theirs with PictureArt::picture1/picture2 over the catalogue texts. The constructor converts the image to RGB32, puts it on the hidden Image label and sizes the label from it. All of this runs at start-up for windows that stay hidden. What the constructor actually needs is the size. So I pass a QSize instead, taking PictureArt::kPicture1Size and kPicture2Size, and resize the label from that. In paintEvent, when m_picture is still null, I fill it from Drawing(1) converted to RGB32 and then copy it into m_surface as before. I no longer give the label a pixmap. I still need to check that nothing reads Image's pixmap, and that Drawing(1) gives the same picture the constructors used to pass in.

Fill is the edge case. If it is called before the first paint, m_picture is still empty. I need to confirm that it only acts on m_surface after a paint. The kPicture sizes must also match what the drawing produces. A test should show a picture window, check that it is fully drawn at the right size, and confirm that the seeds still fill their regions.